Each large buffer the codec uses gets a brand-new memory mapping, and the mapping is dropped as soon as the buffer is freed. Every new mapping costs a page fault and a cleared page on each first touch, which takes about as long as decoding into it. A batch, the viewer's next picture or a host program's next thumbnail pays that cost again and again for buffers of sizes it gave back moments earlier. Freed large blocks should be reused by later requests they fit. Memory held this way must stay bounded in long-lived programs, must never be shared between threads, and must not cause failures when the address space is nearly exhausted.

Today a large block is mapped for each request and unmapped when it comes back. Its length from mappedLength is whole small pages only, so the partial last huge page of a block stays in small pages. Nothing is kept between requests. A viewer paging through pictures of one size therefore faults in and clears every page of every raster, every time. The heap already avoids this for small blocks by reusing freed ones. Large blocks get no such reuse.

I want a process-wide cache of given-back mappings, taken under one lock. A request takes the smallest kept block that fits, unless that block is more than four times the request, so a small request cannot hold a large block away from the requests it suits. The tail rounding changes with it. A tail of half a huge page or more is rounded up to a whole huge page, because a 1920 x 1080 raster is 1.98 huge pages and would otherwise cost hundreds of small-page faults at first touch. That rounding also lets such a raster later serve a request for exactly two huge pages. I could have put large blocks back on the ordinary heap. Instead, the codec benchmark gets a --large-blocks=heap option so the two can be compared. A viewer benchmark of Page Down through a folder of 1920 x 1080 pictures shows the effect where users feel it.

Reuse is only acceptable if it is bounded. The cache holds at most kKeptBytes and at most kKeptBlocks mappings, and never more than twice the most in use at once within the last kKeptWindow. A long-lived program then keeps about twice what its recent pictures needed. I pin this down with a batch of 1,000 decodes over six sizes, each about 1.6 times the one before, so none fits another's block. The previous picture is held while the next one decodes, as the viewer does. VmSize beyond the pictures held must stay within kKeptBytes plus 16 MiB of slack. After sleeping two windows and dropping the last picture, VmSize must stay within twice that picture plus the slack. The window is shortened to 200 ms through setKeptWindow, and TearDown restores kKeptWindow.

Several edge cases need care. Near an RLIMIT_AS limit, kept blocks must make way for a new mapping rather than cause bad_alloc. I test that in a forked child: it keeps a 24 MiB block, sets the limit 12 MiB above what it has mapped, then asks for 12 MiB and touches it. Exit code 1 means no memory for the new block, and 2 means the limit could not be set. Fork also matters in the cache itself: the lock is held across fork with pthread_atfork, as glibc does with its heap's lock. The cache is never destroyed, because blocks may come back from threads that outlive the static destructors. For threads, four threads each take and give back blocks from 2 to 8 MiB, mark every page with their own mark, yield, and then count any page whose mark is not theirs.

The existing test of growth that cannot happen in place needs a fresh mapping of exactly its size, not a larger kept one. Otherwise the blocker page it maps after the block proves nothing. So it first turns keeping off and on, which drops every kept block. A fixture does the same for the new tests, and it skips them when large blocks come from the heap in this build.

The reuse rules themselves go in a table of cases. The same size and a little less are reused. A 1080p raster followed by two huge pages is reused. A request one byte beyond what the block holds is not. A quarter of a 16 MiB block is reused, and less than a quarter is not. Every asked-for byte must be writable and must read back. With keeping off, a freed block leaves keptBytes at zero.